Float WAV assets in this build's own format are kept in memory twice: once as the original file bytes and once as the decoded audio. That doubles memory for large samples, even though a save would write the same file back from the decoded audio. Reopening a project beside the pool it replaces also cannot reuse assets it already holds without first reading whole files into memory.

The WAV code should be able to do three things without holding a full second copy of a file: report how large a file's decoded audio will be, produce any byte range of what a save would write, and check whether a file is exactly that output.

Today `decodeWav` takes a complete buffer and walks its chunks with raw pointers. It keeps the last `fmt ` chunk and the last `data` chunk, checks channels, rate and layout, and limits frames to `int32` max. Only after all of that does it ask the `DecodeAdmission` callback about the decoded size. To get that size, a caller must hand over every byte of the file, even though the answer depends only on the chunk heads and the format fields. On the encoding side, `encodeWav` always builds the whole output vector, so testing whether a file equals that output costs a second full copy.

The pool needs both answers cheaply. It wants to drop a file's bytes when saving would rewrite them identically from the decoded audio. It also wants to check files that are read from a package on disk, a piece at a time. So I need the decoded size from offset reads, and I need to generate the encoder's output from any offset without building all of it.

For decoding, I'll describe the source as a `WavReadAt` callback: read exactly n bytes at an offset, or return false. The chunk walk and the plan (layout, channel count, frame count) move into helpers that use only this callback. `decodeWav` then wraps its own buffer in a bounds-checked reader and calls the same helpers, so there is one walk rather than a pointer copy and a reader copy drifting apart. `wavDecodedBytes` uses those helpers too, so the number it reports is exactly what admission would be asked. Decoding still reads samples straight from `bytes + dataPos`. Only the opening check and the walk go through the reader.

For encoding, I'll add `encodedWavSize`, which clamps channels to one or two, treats negative frames as 0 and caps frames at `maxWavFrames`. I'll also add `encodeWavPart`, which copies header bytes from `encodeWavHeader` and then computes each interleaved little-endian sample word directly from `left`/`right`. An offset that isn't word-aligned needs a byte-wise lead-in and tail around a word-at-a-time middle. `isEncodedWav` checks the size first, then compares 16384-byte pieces produced into a stack buffer, so it never builds the whole output.

Edge cases:
- A `fmt ` chunk shorter than 16 bytes is still ignored.
- The body read is limited to the smaller of the chunk size and 26 bytes, into a zeroed buffer, so a short chunk is never read past.
- A failed head read ends the walk, and a failed body read leaves the format unset.
- A rate of 0, a missing chunk, or frames beyond `int32` max still fail with `kBadChunks`. Layout errors still report their own reason.
- A null `bytes` pointer gives `kNotWave`.
- The reader rejects an offset past the end, or a count longer than what remains, in a form that cannot overflow.
- `encodeWavPart` returns false for a null `left`, or for a range reaching past `encodedWavSize`.
- The header's frame count comes from the clamped size, so header and body always agree.

Elsewhere, the header file needs the new declarations and `<optional>`/`<span>`. The pool's `decodeForPool` gains a span-plus-owned overload that keeps bytes only when the file would not be rewritten unchanged. It also gains `isFileOf` and `fileHolds`. The load paths need a pool to share from. I still need to check every caller of the old `decodeForPool` signature.

Tests should cover the following:
- `encodeWavPart` at odd offsets and lengths, mono and stereo, matches the corresponding slices of `encodeWav`.
- `wavDecodedBytes` equals the size admission receives.
- A one-byte change makes `isEncodedWav` false.
- At the document level, own-format float assets are held once, shared when loaded again from memory or from file, and a damaged copy is not shared.